The quadrotor/airplane dialog and its tests refer to every control by a bare integer such as 1073, 1174 or 1194. A reader cannot tell which number is the X-quad radio, the servo 3 button or the channel 4 trim bar without looking it up. The same numbers are written separately in the dialog and in its tests, so they can drift apart without anyone noticing. I want each control to have a readable name that the dialog and the tests share. Finding a control by its object name should work the same way here as in the other dialogs. Behaviour must not change.

The dialog builds its controls from small constexpr tables: kAirframes for the four radios, kServos for the servo-direction buttons, kCompensations for roll, pitch and yaw, and kTrims for the bars and their up and down arrows. Each entry holds a literal id. The tests keep their own copies of those literals, for example kRadios = {1073, 1074, 1181, 1182}, and they call ClickOn(1185) and Control<CTrimBar>(1194). To look up a control, the tests call CQuadAirplaneDialog::ControlName(id), a static helper in the dialog class that builds names like "id1073". Nothing ties a test literal to the entry it means, and comments such as "servo 1 now reversed" are doing the work a name should do.

My plan is to put a QuadAirplaneIds namespace of constexpr ints in the dialog header, next to the class. It will hold Quit and Cancel, the four airframes, Servo1 to Servo4, Roll, Pitch and Yaw, and a Bar, Up and Down for each of the four channels. I prefer plain ints in a namespace over an enum class. The tables store ints, QMap<int, QString> and the Case structs take ints, and Checked() returns std::vector<int>. An enum class would need casts everywhere. The values must not change, because the control names are built from them and something outside this code may rely on those names. So every constant keeps exactly its current number.

The odd spots need care. Servo3 and Servo4 are 1020 and 1021, not 1176 and 1177. Ch1Down is 1009, Ch4Down is 1023, and Ch4Up is 1190. Pitch (1115) is numerically after Yaw (1114). Each of these has to be copied exactly as it stands. Named constants help most here: the irregular numbers vanish behind names that read in order, though a typo in one id would now change the dialog and its tests together, so the tests would not notice it.

The ControlName helper leaves the dialog class. The wizard tests already move from CWizardPage::ControlName to a free ControlName, and a widgets/ControlNaming.h header is being included into the dialog source. So naming belongs in one shared place rather than a static method on each dialog. The dialog source includes that header, and the tests call ControlName(id) unqualified. I need to check that the test file's includes bring in the shared header, directly or through the dialog header. I also need to check that nothing else calls CQuadAirplaneDialog::ControlName, because that call would stop compiling. The shared function must still produce the same "id%1" form, or every findChild lookup will return null.

The table edits in the dialog source are mechanical but long. The trim entries grow enough that I will lay them out one field per line. The same change is happening on the wizard side, with ServoTypeIds, SwashplateTypeIds and WizardIds replacing kNext and similar literals. This dialog's ids should follow the same pattern so both areas read alike.

For tests, the existing ones already pin the behaviour: which radio is checked, servo and gyro captions toggling, payload byte positions, the trim limit of 124, the reversed channel 4 tail point, Quit accepting, and the hidden Cancel. I will rewrite them in terms of the names and leave every expected value and byte index alone. If they pass unchanged, the dialog and the tests still agree on every id, though that alone does not show the numbers are unchanged. The arrows test still asserts that the number of CIconButtons equals the size of the map. That keeps checking that no arrow id went missing or was duplicated when the constants were introduced.